On the embedded SQLite database, `ALTER TABLE ... DROP CONSTRAINT` only works for constraints added later with `ALTER TABLE ADD`. A constraint declared inside `CREATE TABLE` fails with error 3728, saying it stays with the table. This covers a named column `DEFAULT`, a named column `CHECK`, and a table-level key or check. Migration scripts written for the server drop such constraints routinely, so they break on the embedded engine. The drop should work there too. The table keeps its rows, indexes, triggers and identity sequence. A name that is not a constraint of the table should still be reported as an error.

Today the translator handles DROP CONSTRAINT by checking `sqlite_schema` and `sqlite_temp_schema` for triggers or an index carrying the constraint's name. If none exist, it runs a `SegunCondicion` branch that raises 3728 with the "quedan con la tabla" message. That choice made sense because SQLite cannot drop part of a table definition in place. However, `CambiarColumnaSqlite` already gets around this for ALTER COLUMN. It reads the table's SQL, parses it, finds the group of definitions, edits them, and recreates the table. In doing so it carries over indexes, triggers and the identity sequence, copies the rows, and checks that values fit the new type.

I don't want to write a second rebuild. I'll split `CambiarColumnaSqlite` into a general `Reconstruir` that takes the table, an optional column name, and a callback that edits the parsed definitions and can fail with a message. ALTER COLUMN becomes one callback: find the column's definition, refuse if it has AUTOINCREMENT, and swap in the new definition. The current loop keeps scanning after a match and replaces every match; returning on the first one is enough. The column name matters to the rebuild in two places. It builds the prefix of the date triggers that later statements write again, and it drives the check that existing values fit the new type. When the column name is empty, I skip the type check. I also set the prefix to "\x01", which no trigger name will start with, so every trigger is kept as is.

The new callback for dropping a constraint walks each definition looking for CONSTRAINT followed by the name, compared without regard to case. If CONSTRAINT is the first token, it is a table constraint, and I erase the whole definition. If not, it belongs to a column, and I cut only its own tokens. For DEFAULT, that is the value plus an optional leading + or - sign. For CHECK, it is the group that follows. Any other named column constraint, such as a named NOT NULL or PRIMARY KEY on a column, I refuse with a clear message rather than guessing where it ends. If the name is not found anywhere, the message says "no es una restricción de la tabla". The existing test for PK_H_HUESPED looks for that wording, so it keeps working. Both entry points set `codigo` to `SQLITE_ERROR` before the call.

On the translator side, `AlterarRestriccion` still emits the same condition. The branch taken when no trigger or index exists now becomes a statement of a new `QuitarRestriccion` class with arguments table and name, and with no SQL of its own. The other branch still drops the triggers and the index. `SegunCondicion` is called with code 0 and an empty message, and then its first-branch statement is overwritten. I need to confirm that this is `salida[1]`, and the expected description string should show that.

Beyond that, the new class has to be added to `SentenciaSqlite` and dispatched in `MotorSqlite::Ejecutar` and in the test base, next to CambiarColumna. `Describir` needs a case for it, and the batch expectation for "DROP CONSTRAINT UQ_T" changes from the TSQL_ERROR call to "1:QuitarRestriccion:T,UQ_T". The header gets a declaration.

The test should create a table with an identity column, a NOT NULL column with a named DEFAULT, a column with a named CHECK, and a named table UNIQUE. First it confirms the default fills in. After the default is dropped, an insert that leaves out that column must fail on NOT NULL. After the CHECK and UNIQUE are dropped, a duplicate code with a negative count must be accepted. The identity must carry on, so the count and MAX(Id) both come out 2. Finally, dropping the CHECK a second time must say it is not a constraint.